A movie file can be opened two ways today: by a name given as text, or by the file system's raw name bytes as the command line delivers them. The two paths store the name differently. A movie loaded by bytes that are not UTF-8 keeps an internal escaped text that callers must convert before showing it. I want one way to name a file, used by the loader, the ZIP reader and the main window. It should keep the exact bytes for opening and a readable form for display, so a Windows-1252 name opens and shows correctly everywhere.

The loader has two entry points now. `cargaPelicula` takes a `QString`, checks it with `isFileByName`, converts it with `nameBytesFromText` and opens by those bytes. `loadMovieFromNameBytes` takes the bytes directly and stores `textFromNameBytes` of them in `rutaPelicula`. Both set `nombreArchivo` from `QFileInfo(...).fileName()` on that text. For a name that is not valid UTF-8, that text is a lossless escaped form, not something to show. That is why the tests have to pass `p.nombreArchivo` through `readableName` before comparing it with "película.ovt". Every caller has to remember which of the three forms it holds: text, bytes, or readable.

The cause is that a name is carried as a bare `QString` or `QByteArray`, and the meaning of each depends on where it came from. I would rather have a single value type that owns the bytes and can produce a display string and its last component. The loader then gets one signature, and the duplicated body of `loadMovieFromNameBytes` goes away. The other option the code suggests is to keep both functions and add more conversion helpers. That leaves the choice between them to every caller and keeps the escaped text leaking into `Movie`, so I reject it.

The loader will take the name type, and `openForReading` will open a regular file only. `loadOpenFile` and `openFirstZipMember` will get the same name, so the archive library reopens it by identical bytes. The `Movie` keeps the name itself in a `file` member. `rutaPelicula` becomes `name.display()` and `nombreArchivo` becomes `name.leaf().display()`, so both are readable with no further conversion. `readFirstZipMember` takes the type too. `Form1::abrePelicula` and the drop handler's `firstFile` switch over, and `firstFile` builds the name from the URL. The other player tests wrap their written paths the same way. The `nativename.h` includes give way to the new header. Anything else that used `textFromNameBytes`, `readableName` or `loadMovieFromNameBytes` still needs a look.

In this test file, each call builds the name from text for paths the fixtures wrote, or from bytes for names made by `writeByName`. The byte-name test should now check three things: `p.file.bytes()` equals the original bytes, `nombreArchivo` equals the readable "película.ovt" and "comprimidaé.ovt" directly, and the compressed case goes through the archive library by the same bytes. The refusal cases stay: a directory, `/dev/zero`, a missing name with an extra "x", and an empty name, now a default-constructed one. The FIFO test keeps its one-second bound but needs only one call, because there is no second entry point.

The `nameBytesRoundTrip` table covers UTF-8 accents, a character outside the BMP, a Windows-1252 accent, a cut sequence, an overlong slash and an encoded surrogate. It tests the encoding itself, not the loader, so it probably belongs with the new type's own tests. I drop it here and should make sure it is carried over with the same rows and expectations, so that coverage is not lost.

Edge cases to keep in mind: the empty name has to fail before any open. A name that is not UTF-8 must still reach the archive library byte for byte for compressed movies. The inflate-limit, CRC and size-mismatch tests only change how the name is passed, and should behave exactly as before.